When an LU factorization pivots, its `inverse()` should equal the true inverse of the original matrix. This must hold for both real and complex factorizations. Matrices such as [[1, 2], [3, 4]], which need a row swap, are the case at risk. Tests should pin this down so that pivoted inverses stay correct.

The existing LU tests check solves with `%` and right division with `/` on a pivoting 3×3 matrix P, and back division on a 2×2 matrix. They never call `inverse()` on a factorization that has swapped rows. With pivoting, the factorization is of a row-permuted matrix, so inv(A) = inv(U)·inv(L)·Perm. The permutation ends up acting on the columns of the result. If the inverse code applies it to rows, or skips it, the answer is only right when no pivot happens. I still need to look at the inverse implementation to confirm how it handles the permutation. The fix probably belongs there, not in the solve path, which the tests already cover.

For tests, I'll compare `DLU(P).inverse()` against the exact inverse. det(P) = -17, so every entry is a multiple of 1/17. I'll also add the 2×2 case [[1, 2], [3, 4]], which pivots because 3 > 1, and has inverse [[-2, 1], [1.5, -0.5]]. I'll run that case through both `DLU` and `CLU` so that the complex path gets the same column-swap handling. A tolerance of 1e-15 is tight enough to catch a misplaced permutation.